The simulation menu has no way yet to run the DFT, FFT or Hilbert-transform analyses. Like the other analyses, each should build a SPICE deck from the design through its own parameter dialog. Some choices for these analyses may be questionable even though the deck can still be written. The user should be warned about them when the deck is produced, and the run should go ahead anyway.

The writer class already has thin per-analysis wrappers, such as WriteKNIAnalysis, that hand a fixed CSpiceAnalysis to the generic WriteAnalysis sequence. It runs the dialog and returns 0 for a complete deck or -1 for no deck. The spectrum and analytic-signal analyses now have their own CSpiceAnalysis objects: DFTAnalysis, FFTAnalysis and HilAnalysis. They also share helpers for the interpolation and window lines, which come after the transient run. I am adding three more wrappers in the same form rather than a wrapper that takes a generic analysis argument, so the callers stay uniform.

For the warnings, CSpiceAnalysis gains a virtual Warning(values) that returns an empty string by default. WriteAnalysisLines then records any non-empty warning as a finding while still writing the lines. Putting this in the base class keeps the check in one place and avoids special cases for each analysis. The menu path in RunSpiceAnalysis has to call ShowFindings right after WriteAnalysisLines, because earlier findings were only shown when CanRun failed. Tests should cover three things. A warning must become exactly one finding while the deck is still finished. No finding should appear when Warning returns empty. Each new wrapper must produce its analysis's lines.